The compact in-memory row table that holds every row of Items still costs about a hundred bytes per row. With a million items that is far more memory than the data needs. Each row's fixed slot is 16 bytes, mostly for the row key. A text repeated across rows is stored once, but every row that repeats it carries a reference that can take several bytes. I want the per-row cost closer to seventy bytes, with the same values read back by index and by column, and no slower.

Today each Slot holds a qint64 rowid next to the offset, the null bits and the flags. That pads the slot to 16 bytes even for rows whose key is absent. A shared text is written as a varint tag whose low bit marks a reference, with the rest giving the byte offset of the stored copy in the block. The free function textAt follows that offset. Offsets into a large block need wide varints, so every repeat of a vendor or a date pays for the block's size. TextPool also stops recording new texts once it holds 1 << 12 entries, so columns with more distinct repeated values lose sharing.

My plan has two parts. First, I move the key into the block as the row's first value when the row has one, so Slot drops to offset, nulls, flags and reserved, which is 8 bytes. Second, I give each column a dictionary, m_dictionaries, an array of vectors of offsets. A reference then stores the small index into that column's dictionary rather than a block offset, so it fits in one or two varint bytes. TextPool::find returns the index as an optional, since 0 is now a valid index. TextPool::add appends the offset to the dictionary. textAt becomes a member taking the column so it can look the index up. With cheaper references, I raise kMaxEntries to 1 << 14.

Other things also need to change. The move constructor and move assignment have to carry m_dictionaries. Any code that reads the rowid from the slot must decode it from the block, honouring kHasRowid. Any code that reclaims the unused bytes of rewritten rows probably has to rewrite the dictionary offsets too, and that still needs a look. Tests should round-trip rows with and without keys, NULLs, texts shared by many rows, and rows changed after a bulk append. They should also check that bytesUsed plus slotBytes per row drops.